The records window's person page numbers its five list-grid lists with its own enum: offices, talents, activities, user 1, user 2, counted from 1. The pick-from-menu windows and the PickFromList link number the same lists in other ways, so a list's number has to be translated at each crossing. Callers can also pass any int. The window should name the lists with the project's shared pick-list identifier when it selects, reports and hands off the shown list. Out-of-range values should be impossible to write, and the numbering should be the same everywhere.

Today `ChildList` runs from `clOffices = 1` to `clUser2`, and the window stores the shown list as an int in `childListKind_`. `showChildList` rejects anything outside `clOffices..clUser2`. It indexes `listModels_` with `kind - 1` and underlines the button whose index equals `kind - 1`. `shownList` repeats the same minus one. Tests and the pick link compare these ints against other numberings; the pick-dialog tests, for example, use 1 for membership status and 2 for offices. That off-by-something mismatch is the real hazard.

I plan to replace the enum with a fixed array `ChildLists` of five `qel::core::PickListId` values, ordered as the buttons are. The window will keep the position in that array (`childList_`, a size_t) rather than the id. That gives me both things I need: the position indexes `listModels_` and picks the underlined button directly, while `ChildListKind()` returns `ChildLists[childList_]`. `showChildList` and `SelectChildList` will take a PickListId, find it in the array, and return early if it is absent. That keeps the old guard for ids such as MemStat, which the grid has no list for. I could have mapped PickListId values to grid slots arithmetically, but that would tie this window to the shared enum's numeric layout, which is exactly the coupling I want to remove.

Everything else that uses the old constants also has to change: `FieldsTableExit`'s Activities check, the `questions` hash in `FieldsTableRightClick` (now keyed by PickListId), `personInserted`, and `FormActivate`. QHash needs a hash for the enum, which probably works for a scoped enum. Tests should pin down three things: `ChildListKind()` is Offices after adding a member, it is Activities after the Activities button is clicked, and a double-click on the Talents list sends PickListId::Talents to PickFromList.